When Tockel is started with a wrong argument, it prints the error and then the whole help text. That includes the paragraph about tray behaviour and a description of every option, so the actual error gets lost in the noise. A wrong argument should produce a short answer instead: the error, the two usage lines, and a pointer to `--help` for the full text. The exit code stays 2.

Right now `usageText` builds one string: two "Usage:" lines, a blank line, a paragraph about starting in the tray, and a line per option. The error path in `answer` prints "program: error", a blank line, and then all of that to stderr. A short form needs just the first two lines, and I don't want to copy them into the error path, because the two would drift apart. So I'll split out a `usageLines(programName)` that returns only those two lines, each ending in a newline. `usageText` will build on it, so the full text stays as it is now. I'll declare the new function in the header next to `usageText` and update the comment there.

The error path then prints the error line, the usage lines, and "Try '%1 --help' for more.", which comes to four newlines and no blank line. Tests should pin this down. The usage lines start with "Usage: tockel " and contain exactly two newlines. The full text starts with them. Every command word plus help and version appears in the short lines and also as an indented entry in the full text. For the instance test, the stderr of a bad argument has four lines, contains "Usage: Tockel ", and ends with the try-help line.